When two desktop notifications are sent close together, before the notification service has answered the first one, both stay on screen. Each new notification is meant to replace the one still showing. This fails when the second is sent while the first call is still waiting on its reply. Rapid bursts should leave one notification on screen, and it should be the newest. Notifications are still sent without waiting on the service.

Today Notify builds the D-Bus Notify call with m_lastId as the replaces-id and sends it asynchronously. m_lastId changes only when a reply arrives. If a second Notify runs before that reply, it still carries the old id, often 0. The service then opens a new notification instead of replacing the pending one, and both remain. I could block on the reply, but the class promises not to wait on the service, so that is out. Queueing every notice would show each one in turn and replace it at once, which gives nothing. So I keep a single waiting slot that holds only the newest notice. I split the actual send into a Send helper and add a pending flag that is set before the async call. The finished handler clears the flag, then sends the waiting notice, if there is one, with the id it just learned.

A failed reply must not change m_lastId. The next send then replaces the notification shown before, because the failed call showed nothing. The header needs the notice struct and std::optional, and its comment should describe the waiting. The test needs a fake service that holds its replies. With replies held, I send three notices, release the replies, and then check that only the first and the last are received, and that the last carries the first's returned id as its replaces-id.